The bulk TIN matching request writes names that do not match the names in the other agency files. Today a name like "Łukasz Øster-Strauß" goes out as "UKASZ STER-STRAU": any letter that is not simply an accented A–Z letter becomes a blank. A typographic dash also becomes a blank instead of a hyphen. The request should carry the name in the same Latin letters that every other agency file uses, so "Łukasz" reads LUKASZ, "ß" reads SS and "Æ" reads AE. Characters from other scripts should be left out. When the names differ, the agency's TIN/name check can fail for no real reason.

Right now `requestName` trims the name and sends each character through `AgencyAscii`, which returns one `char`. That char is printable ASCII as it stands, or the base letter when the character has a canonical decomposition to A–Z, and a blank for anything else. The code then keeps letters, digits, hyphens and ampersands, turns everything else into a blank, and simplifies. `BulkTinRequestLine` then runs the whole line through `AgencyAscii` a second time and uppercases it. The one-char design is the cause of the bad output. Ł, Ø, ß, Æ, Đ and Þ have no decomposition, so they become blanks. An en dash becomes a blank instead of a hyphen. Nothing can turn one character into two letters.

`AgencyAscii` now writes up to `AgencyAsciiMaxLetters` letters into a buffer and returns how many it wrote, so the old calls here no longer fit anyway. I'll build the name with `AgencyAsciiText` and then blank whatever is not a letter, digit, blank, hyphen or ampersand. Doing the conversion before the filter matters. A typographic dash is mapped to '-' before the filter sees it, so it survives. A CJK character produces no letters at all, so it is dropped rather than left as a stray blank. I could loop over `AgencyAscii` here with its buffer, but that would be a second copy of the conversion. The round-trip tests and Idaho's `NameControl` now use `AgencyAsciiText`, so using it here keeps the request's name identical to theirs. This name is not cut to a width, so the fact that the letter count can change doesn't matter here. The final pass over the whole line also becomes `AgencyAsciiText(line).toUpper()`, which turns the "ss" from ß into SS.

A test should pin down whole lines:
- stroke L, slashed O and sharp s give "LUKASZ OSTER-STRAUSS"
- ash and D with stroke give "AESA DORDEVIC"
- thorn and ogonek give "THORA LECZNA"
- a name starting with another script, followed by "Wong–Lee" with an en dash, gives "WONG-LEE"